Replacing the format on every sheet of a drawing is slow for drawings with many sheets and many views. For each sheet, the code asks the toolkit again for the sheet of every view until it finds one on that sheet, so the number of queries grows with sheets times views. I want each view's sheet to be asked only once per format replacement. The result must stay exactly the same: each sheet takes the model of its first view in collection order, and a sheet with no views keeps the model used for the previous sheet.

Today `DrawingFormatReplace` seeds `model` from the first view's solid and counts the sheets. Then, for each sheet `j` from 1 to `sheets`, it walks `views` from the start and calls `ProDrawingViewSheetGet` on each one. It stops at the first view whose sheet equals `j` and, if `ProDrawingViewSolidGet` succeeds, takes that view's solid. On a drawing where most views sit on late sheets, or where some sheets have no views at all, this means almost sheets × views toolkit calls. Each call crosses into the host application, and that cost is what makes the action slow.

The file already has a helper that does the right thing. `ViewsBySheet`, used by the scale check action, asks each view's sheet once, keeps only (sheet, index) pairs with the sheet in 1..`sheets`, and sorts them. Because of the sort, the first pair for a given sheet is the lowest index on that sheet, which is the same view the current inner loop would find. So I can build that list once before the sheet loop. I then move a cursor forward past entries with a smaller sheet, and take the view only when the entry's sheet equals `j`. The cursor only moves forward, so the whole walk is linear after the sort. I reuse the helper rather than build a sheet-to-first-view map inline, so there is one definition of "which views are on which sheet".

The helper is defined further down, inside an anonymous namespace, after `DrawingFormatReplace`. I move it above its new caller. Keeping the anonymous namespace at the new spot would also work. Dropping it gives the function external linkage, so I should check that no other file defines a function with the same name and signature.

On edge cases: a view whose sheet query fails leaves `view_sheet` at 0. It is filtered out now, and it never matched any `j` before, so nothing changes there. Views reported on a sheet above `sheets` were never matched before and are now filtered out. A sheet with no view leaves `model` as it was, so it carries over from the previous sheet exactly as before. Sheet counts below 1 give an empty list, and the loop does not run anyway. The early return when `SheetFormatReplace` fails, and `ProDrawingCurrentSheetSet`/`ProDrawingCurrentsolidSet` on every sheet, stay as they are.

A test should pin down that each sheet gets the solid of its lowest-index view. That includes views listed out of sheet order, a sheet with no views inheriting the previous model, and views on an out-of-range or failed sheet being ignored. It should also count calls to `ProDrawingViewSheetGet` and check that there is exactly one per view.